The Find dialog only searches the collection that is open. If I don't know which collection holds a hadith, I have to switch collections and search again, one at a time. I want a search scope that covers every installed collection at once. Choosing a result that lives in another collection should open that collection and go straight to the hadith.

Right now SearchCommands holds the reading state, GotoCommands and MailCommands. It prepares the dialog with only the application path and the open collection's library and books. After the dialog closes it either shows the requested hadith in the current collection or mails the text. To search the other installed collections, the dialog needs their sources, so SearchBtnClick will pass the installed collections other than the open one, in catalogue order, to PrepareSearch. A goto can now land in another collection, so SearchCommands needs a reference to CollectionCommands. I'll pull the switching logic out of miSelectPlugInClick into a SwitchTo that does nothing when the target is already open, and the menu path will call it too. TMainForm's wiring has to pass the collections object in.

Switching collections resets the search, and that reset probably clears the dialog's request. So I'll copy the book and find text before calling SwitchTo. Mail can now carry text from another collection, which means SendMail should take the text form explicitly rather than read State.Books. A test should turn on the All collections scope and check that the results are labelled with their collection. It should then go to a hit in another collection and check that this collection opens, the tree selects the right book, and the browser selects the heading.